Express mode index and picture pages show only a picture's name and file size. Photographers whose images already record when they were taken and carry an embedded caption have no way to get either onto the pages. I want two opt-in Express settings, one for the date taken and one for the caption. Each should appear under the thumbnail and on the picture page, and be left out cleanly when a picture has no such data.

In this file, MakeEntry builds each Entry from a PictureFile. It fills the page link, thumbnail URL and kilobytes, but nothing from the picture's metadata. The caption code elsewhere stacks the name and size behind "<br>" separators. The run now reads the facts on a separate thread when a mode needs them, so picture.facts should be filled by the time pages are written. I'll turn the date into text once in MakeEntry with FormatDateTaken and kDefaultDateFormat. Express has no per-user format; that setting belongs only to Advanced. I'll pass both the date and the caption through HtmlText, the same escaping the name already gets.

Next I'll add FactLines, which appends "<br>" plus the date and "<br>" plus the caption. Each is added only when its switch is on and its text is non-empty. A missing date or caption then leaves no stray break. One helper lets the thumbnail caption and the picture page share the same output. WriteCell's test for whether any caption is shown also has to count the two new switches. Tests should check each switch on its own, the empty-date and empty-caption cases, and that the text is escaped.